Reading a tagged audio file's information today makes many small seeks and reads through a QFile, one per probe of the tag, the first frame, the VBR header and the end of the file. That is slow over many files. Reading a file's information should take only a few system calls, with the same clipping of every read to the bytes that exist and the same error messages.

Right now openFile checks the name with QFileInfo, opens a QFile unbuffered and keeps it in m_file, pointing m_device at it. Every readAt seeks the device and reads, so each small probe costs a seek plus a read. The parsers mostly look at the head, where the ID3v2 tag, the first frame and a VBR header lie, and at the tail, where the ID3v1 tag and the encoder's name are. So I read a head window and a tail window once, lazily on the first read, and serve any read that falls wholly inside one of them. A read that crosses a window edge or falls outside both goes to the file. For a plain file I drop QFile and use a raw descriptor, m_fd, reading with positioned reads so no seek state is kept. Devices passed in from outside still go through m_device.

There are several edge cases. The tail must not overlap the head, so it starts at the larger of the head's length and the size minus the tail length. If a window fails to load it stays empty, and reads fall through to the file, which reports the error itself. The size comes from fstat on the opened descriptor, because the name may have been replaced since the stat. The destructor now closes the descriptor. readAt's "no file is open" check has to accept either a descriptor or a device. Tests should pin down four things: reads that straddle a window edge, files shorter than both windows, reads past the end still being clipped, and the same bytes coming back from a window as from the file.